Creating a new level from nothing in marvane_import gives it a default material set: low.tga, high.tga, steep.tga, grad_height.tga and grad_angle.tga in paint/data. Today the importer gets that set by reaching into the sample-level tool's writer and its sample_level code, and keeps its own copy of the seed. The default set belongs to neither tool. It should be one shared piece that both the sample-level writer and the importer use. The file names, folder name and seed should be defined once, and the output should stay byte-for-byte the same.

Right now the level writer owns WriteMaterialSet. It is a table of five generators and file names, with a keepExisting skip and a written count, and it saves each image through a local SaveImage helper. The generators live in tools/material_set.h under the sample_level namespace. The importer includes tools/level_writer.h only to call sample_level::WriteMaterialSet. It passes its own kDefaultMaterialSeed of 1 and its own "/paint/data" string, and the writer builds the same folder from "paint" and "data". That duplication is the real problem. The names and the seed are stated in more than one place, and the importer depends on a sample-level tool it otherwise has no use for.

I'll move the generators and the writing loop into a materials module. The writer becomes WriteDefaultSet in the materials namespace, beside the texture code. The data folder name, the five file names and kDefaultSeed become constants in the materials module. The noise code moves to common, since the textures need it and they no longer sit in tools. I could leave the function in the level writer and only export the constants, but the importer would still pull in a sample-level header. Keeping the set's code and the writing of it together is the cleaner split.

Two things need care. The old SaveImage turned a failed save into "ERROR: writing <path>". The new loop would return TgaImage::Save's status as it stands. The writer's contract says failures begin with "ERROR: ", and the importer appends to the message, so I need to check what Save reports before I drop that wrapper. Also, the keepExisting path must still skip existing files and count only the ones it writes. The importer relies on that so a user's own textures survive.

The TerrainShape test currently pins the Fnv1a hashes of the grass, snow-rock and cliff textures at seed 1. Those checks should move with the generators into a materials test, with the same values, to prove the move changed no bytes. A small test of WriteDefaultSet would also help. It should check that a fresh folder gets five files, and that keepExisting leaves a file already there untouched and reports one fewer written.